The benchmarks no longer match how the program runs. They connect the floor client to the database as root over 127.0.0.1. The program itself uses its local service account and its socket, so the floor comparisons measure a different path. The first-show benchmark also calls LoadGirdView and ShowAll by hand instead of letting the main window start up the way it does after a login. What is wanted is a first-show number that reflects what a user actually waits for after logging in, along with the row count and the memory the window holds, and floor connections that go the way the program does.

Right now `ensure` connects `g_floor` with "127.0.0.1", `TestEnv::port()`, "root" and "persondata41". The delete benchmark connects its client the same way, while the import benchmark inserts its rows through the mariadb client instead. The application talks to its local database through `LocalDbService`, which gives its own account and a socket path. So I'll connect to "localhost" with `LocalDbService::localAccount()` and `LocalDbService(TestEnv::programDir()).socketPath()`. I'll use the same form in every benchmark file so the floors stay comparable.

`BM_FirstShow` currently builds a `TfrmMain`, calls `LoadGirdView` and `ShowAll` itself, then shows and paints. That skips the real start-up, which loads column settings, the tree, "全部" and reminders. I'd rather just call `show()` and let the start-up run from the event loop. The catch is that this start-up waits on the login dialog, and nobody answers it in a benchmark. So I'll script the login through `TfrmMain::loginRunner`: set `CurrentOperator` and `LoginDone`, then return true. That is cleaner than faking the steps by hand, because it runs whatever the window actually does.

Each iteration must also tear down cleanly. The start-up may leave `frmBithSearch` alive, so I'll delete it if it is set. After deleting the window I'll process events so any deferred deletes finish inside the paused section and don't leak into the next timing. I'll take resident memory before the loop and report `window_MB` as the difference, next to `resident_MB`. I'll also report `rows` from the grid model. If the scripted login fails to fire, that count exposes it, because it won't match the generated data. The comment above the benchmark should be updated to say that the login is scripted.